When the launcher starts with its window hidden, the window shows only after the page has fully loaded. It then appears blank or half-drawn, and the page does not start drawing until the window is mapped. Events sent by background work that starts before the page is up, such as the self-update or client update progress, reach no listener and are lost. The web views' own built-in texts also ignore the page's languages. The window should appear once its first screen is drawn, and early events should arrive in order once the page listens.

Today `create` takes an `AppContext` and a `WindowConfig`. A hidden window stays unmapped until something shows it, and that is probably the load hook calling `show_loaded_window` on `WEBKIT_LOAD_FINISHED`. `emit` builds the `__emit` script and runs it straight into the page. `receive_invoke` keeps its own `pending_replies_` map and its own `answer`. The sandboxed contexts set no preferred languages. So two problems share one root. The shell has no notion of the page being ready: not ready to listen, and not yet painted.

WebKit only lays out and paints inside a mapped window that is on screen and not fully covered. Waiting for the load to finish before mapping therefore delays the first paint, and showing early exposes a blank frame. I will map the hidden window at once at x = 1 − width, so one column of pixels stays on screen and the page keeps painting. I also set the skip-taskbar and skip-pager hints so nothing shows up in the panel. Once the page reports, on a new `PAINTED_CHANNEL` message, that its first screen is drawn, `bring_on_screen` clears the hints. It then places the window in the primary monitor's work area, or monitor 0's if there is no primary. The window is centred if `centered` is set, and clamped with `std::max` so it never starts above or left of the work area. Forcing the view to render while the window stays hidden isn't something WebKitGTK offers, so staging the window just off screen is the workable route.

Events get the same treatment through a backend-neutral `PageBridge`. The bridge holds events until the page posts on `LISTENING_CHANNEL`, then delivers them in sending order, under a mutex so emits from several threads keep one order. `WEBKIT_LOAD_STARTED` calls `page_loading`, so a reload starts holding again. I also move the waiting calls and the invoke handler into the bridge. The shell then keeps only the GTK reply handle and the JSC context, in a shared `Reply` captured by the answer callback. A worker's result still reaches the main thread through `post_to_main`. Keeping this outside GTK lets another backend reuse it and lets tests exercise it without a display. Because `GtkShell::emit` now goes through the bridge, the old direct path moves into `deliver_event`.

Edge cases. A broken page may never say it painted. So on load finished, if the window is still staged and no timer is armed, I start a 10000 ms fallback that brings it on screen anyway. `bring_on_screen` cancels that timer, and the destructor removes it. A second start that calls `show_main_window` early must unstage first. `main_window_visible` has to report false while staged, because the window is technically mapped. The listening and painted messages are honoured only via `from_own_page`, the same check `receive_invoke` now shares. A call without a string `cmd` is answered with an empty name and "a call needs a command name", and a missing handler gives "Command NAME not found". The trace line for the first case will read a bit oddly, which is acceptable.

Other work. `ShellConfig` replaces `AppContext` in the header and at every caller, and it must carry `page_languages`. The bridge script needs the two new channel names and must post on them at the right moments: after its listeners are installed, and after the first frame. That timing probably means a frame callback, and it still needs a look. `InvokeResult` and `InvokeHandler` move to `kavesk`, so their users need checking. The page load hook now applies to child views only, and its comment should say so.

Tests should pin down the bridge's behaviour. Events emitted before `page_listening` arrive once, in order, and later ones go straight through. `page_loading` re-holds, and a repeated `page_listening` is harmless. Malformed calls and handler-less calls still get exactly one answer. Answers route through the post function. After `abandon_calls`, a late result is ignored and `waiting_calls` reads zero.